The Navigator interface has a separate virtual method for every screen: showPassword, showDataEntry, showCreateDatabase, showAbout and so on. Each new screen means adding another method. The recording navigator in the tests logs its own made-up labels, such as "DataEntry" and "CreateDatabase". These labels match neither the screens' object names nor the program's screen flow. A test can pass while the real program would go to the wrong screen, or to a misspelt one. Screens should ask for their destination by the objectName of the target screen. A name that the program's flow does not know should fail the test at the place where it is asked for.

Today FileOpenScreen calls navigator_.showDataEntry() once a database is chosen, showCreateDatabase() from its "Create New Database" button, and showAbout() from the help menu. RecordingNavigator overrides each method and pushes a hand-picked string. The strings "DataEntry", "CreateDatabase", "About", "Password" and "ChangePassword" are test-only inventions, not object names of real screens. So the tests check that a method was called, not that the program can reach that screen by that name. Every new screen also adds a method to the interface and another to the recorder.

I am replacing the family of show methods with a single show(std::string_view screen). It takes the objectName of the target screen. endProgram and exitProgram stay separate because they are not screens. FileOpenScreen will ask for "Check" after opening a database, "CreateNewDatabase" from its button (the button's own objectName), and "HelpAbout" for About. The recording navigator will include shell/ScreenFlow.h and gtest. It will fail the current test when a name is not in the flow's list of screens, so a misspelling shows up at the call site rather than only at run time. I prefer this to keeping the methods and only renaming the recorded strings: renamed strings would still be free text that nothing checks against the real flow. The real navigator probably needs a lookup by the same names, and that still needs a look.

Every test expectation that names a destination changes with it. In this file that is "DataEntry" becoming "Check" (open by OK, by keyboard and by double-click) and "CreateDatabase" becoming "CreateNewDatabase", with "endProgram" unchanged. The JetConversion, Cups and printer screen tests move to "Check". The startup tests use "Pass" and "ChangePass". Nothing else in these tests changes. They now pin down the real objectNames used as destinations, and the recorder's membership check guards against names that the flow lacks.